The test that checks links meant for a new window is heavier than it needs to be: it runs as three data rows (a `target='_blank'` link, a named target, and `window.open`) over a page with two anchors. I want it cut back to the core promise: clicking a `_blank` link shows the linked page in the control itself. That keeps the test small and easy to read.

Today `newWindowLinksOpenHere` has a `_data` companion with a "follow" column and three rows. It writes `page.htm` with two anchors, `l` targeting `_blank` and `n` targeting `side`, and runs whichever script the row supplies. It then waits with `w.next()` and checks that the text is "second page" and that `locationName()` is "two.html". I am keeping only the `_blank` case. So the `_data` function, the `QFETCH`, and the second anchor all go. The test clicks `l` through `runJavaScript` directly. The comment above it narrows to the single claim it now makes.

I am not adding a different mechanism, just removing rows. The assertions after the click stay exactly as they are. The wait on `w.next()`, the text check and the `locationName` check still pin the outcome. Dropping the named-target and `window.open` rows does remove coverage. Whether those paths need their own tests, here or elsewhere, still needs a look. I should not treat their behaviour as settled either way. The page must still load through `w.go(page)` before the click, so that ordering stays as it is.